The child-process tests take two important promises on trust. Calling Terminate on a record whose start failed, or whose child has already been reaped, is only called, never checked. A stray signal to a stale or reused process id would go unnoticed, and so would a change to how the record says the child ended. Nothing checks either that a running child goes away when our program is killed outright. I want tests that prove other processes survive a Terminate with nothing to kill, and that a child cannot outlive a program that dies abruptly.

Today the start-failure test ends by calling `child.Terminate()` with a comment saying nothing happens, and the reap test does the same after checking that `waitpid` reports `ECHILD`. Neither checks anything afterwards. If Terminate sent a signal to a leftover or zero id, the test would pass as long as the test process itself survived. If Terminate overwrote the record's `ending()`, `code()` or `startError()`, the test would pass too.

To make those two cases mean something, I start a bystander `ChildProcess` running `sleep 30` just before the Terminate. Afterwards I check that the record is unchanged: still `StartFailed` with the same error in the first test, still `Signalled` with `SIGKILL` and `Wait(0)` true in the second. I also check that the bystander is still running, with `Wait(50)` returning false. In the reap case the bystander starts after the reap, so it may even get the reaped child's id, which is the exact situation a careless Terminate would get wrong. For "still running" I want a check that fails on zombies, because `kill(pid, 0)` succeeds on one. So a small helper reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. The last `)` matters because the command name in parentheses can itself contain one.

The harder need is proving that the child dies when the program dies. That presumably depends on the parent-death signal the child is given at start, which is worth confirming. The test process must survive while "the program" is killed, so the test re-runs its own executable through `QProcess` in a special mode. That mode has to be handled before QtTest takes over, so the `QTEST_GUILESS_MAIN` macro is replaced with a hand-written `main`. It checks `argv[1]` for the mode before building the `QCoreApplication`, and otherwise runs the tests as before, keeping `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`.

There is a trap. If the child writes into a pipe whose only reader is the program, killing the program breaks the pipe and `SIGPIPE` kills the child anyway. The test would then pass even with no death signal at all. So in the helper mode the program starts the child, a shell writing in an endless loop with the default `SIGPIPE`, and then forks a keeper. The keeper inherits the pipe's reading end and sleeps in `pause()`. It closes its own stdout so it does not hold the test's pipe to the program open. The program prints both ids on one line and waits. The test reads that line, kills the program with `SIGKILL`, and waits for the child to stop being alive, allowing up to 10000 ms. It then checks that the keeper is still alive, so the broken-pipe route is ruled out.

Some edge cases need handling. If the child fails to start, the helper returns 1 and prints no ids, and the test fails at the wait for a line instead of hanging. Both the keeper and the child are orphans that would otherwise linger, so a `qScopeGuard` kills both whatever the outcome. Once the program is gone the child may sit briefly as a zombie under its new parent, which is another reason to check for the zombie state rather than only whether the process exists.

The tests should pin down three things. After a failed start or a reap, Terminate leaves the record's ending untouched and leaves another live process alone. And a child still holding an open pipe dies within a bounded time after its parent is killed with `SIGKILL`, and that happens by the death signal alone.